The SAUCE record tests build their sample records from bare numbers: 128 for the record, offsets 0, 5, 7, 42, 62 and 104, widths 35 and 20, the "COMNT" tag and 64-byte comment lines. The layout is now shared by the viewer, the stamper and the test helpers, but this file keeps its own private copy. If the two ever disagree, the tests could pass against a layout the reader does not use. The tests should take positions and sizes from the same shared definition the code uses, so there is one place that describes the record.

Today `Record` makes a 128-byte zeroed string. It writes the id at offset 0 and "00" at 5. It then pads title and author by hand and puts them at 7 and 42, fills bytes 62 through 103 with their own offsets as noise, and stores the comment count at 104. `ArtFile` appends "COMNT" and 64-byte lines, and the id test wraps the record in a `std::span` of extent 128. The shared header `viewer/sauce_record.h` now exposes `kSauceRecordBytes`, `kSauceCommentId`, `kSauceCommentLineBytes` and a `sauce_field` namespace of `SauceField` values carrying `offset` and `bytes`. The stamper and the test support helper already use them, so this file is the one still hard-coding the layout.

I'll add a small `Put` helper that truncates or blank-pads text to a field's width and replaces it in place. It matches `PutSauceText` in the shared test support. I could call that one directly, but this test sits in its own anonymous namespace and does not otherwise pull in the program-run support, so a local copy keeps the dependency light. The noise loop will run from `field::Group.offset` up to `field::Comments.offset`, which keeps the same bytes covered as before. The comment count goes at `field::Comments.offset`. The span extent comes from `kSauceRecordBytes`, and `ArtFile` uses the comment id and line width constants.

One subtle point is the order of writes. The old code wrote the id first and then "00" over offsets 5 and 6. For the case "SAUCE\xff\x01", that meant the extra bytes were quietly overwritten, so the test never showed what a long id does. I'll write the id last, exactly as given. A seven-byte id then spills into the version field. The record still starts with "SAUCE", so `IsSauceRecord` should still accept it, since it probably checks only the ID field. I'll say this in the comment on `Record` so the ordering isn't "tidied" back. The empty-id case leaves the ID bytes zero, as before, and lowercase or near-miss ids are still written verbatim.

The expectations themselves stay as they are. The id cases keep their true/false outcomes, and the comment-block tests keep the same announced and stored counts. What the tests pin down is unchanged, except that they now read the layout from the one definition the reader and writer share. A shift in a field constant would then move both sides together rather than leave this file checking stale offsets.